When a number is typed into an input box, it is always rounded to single precision before it is stored. A double-precision field therefore ends up holding something like 0.0299999993 when the user types "0.03". The same text read from a case file, or taken from a batch row's cell, gives 0.03. A typed value, a file value and a batch cell written the same way should all become the same stored number. Each field should get the precision it has.

Today ParseNumber reads the text as a double through ReadWholeNumber and passes it straight to ToSingleValue, so the caller only ever gets a float. ReadTypedNumber and the code that uses it (TypedNumber, ReadBox) pass that float along, and so does ReadOnClose, which calls ParseNumber itself. A double field is then set from the widened single, not from what the user typed. I want the parse to also keep the double it had before rounding. I'll split the parse into an internal ParseTypedDouble. ParseNumber stays a thin wrapper that rounds, so its callers don't change. ReadTypedNumber calls ParseTypedDouble once and fills in both the single and the double, so it doesn't have to parse twice. The range check still goes through ToSingleValue, so out-of-range text is refused exactly as before.

Replacement values and batch cells only arrive as a float. For those, CellValue turns the single back into its shortest round-trip text with RoundTripText and reads that with ParseDotNumber. A double field then gets 0.03, not the widened single. CellValue skips that step for non-finite singles and keeps the plain widening for them. Callers need to move from float to the paired value and store through StoreInto, so each field takes the precision it has. Bounds and display probably still use the single, as AcceptDimension does. Tests should check that typing "0.03" stores exactly 0.03 in a double field and the rounded single in a float field. They should check that CellValue(0.03f).exact equals 0.03, that infinity passes through unchanged, and that out-of-range and non-numeric text are still refused.